When the editor is started with Qt's standard options, its command-line parsing probably rejects them as unknown. Examples are "-platform xcb" (the usual Wayland workaround), "-style Fusion", "-reverse", or the "-session ID" that session restore passes. These options should be accepted the way every Qt program accepts them. They should sit alongside the editor's own options and files. Genuinely unknown options such as "-platforms" must still be refused.

AppOptions::parse turns the argument list into simulator, showVersion, files and an error string. The existing tests cover only the editor's own options. I suspect Qt's options currently end up flagged as errors, or their values get taken as files, because nothing tells the parser they belong to Qt. That is probably the cause, and the fix is in parse itself. I'll check in parse how options are matched. The cleaner way is to let the parser know Qt's option names and skip them together with their values. Stripping arguments beforehand by hand would be more fragile. It has to handle every spelling Qt accepts: a single or double dash, and the value either separate or joined with "=". So "--platform=wayland" and "-style=Fusion" must work, as must "-platform offscreen". Flags without a value, such as "-reverse", must not swallow the next argument.

The test should pin down several cases. The option values ("xcb", "Fusion", "1f_2") must never land in files. Qt options mixed with "--simulator", "-v" and a file must still give "sim version | b.syx". A near miss like "-platforms" must keep producing an error, so the match is on exact names and not on prefixes. The expected result is written as the editor's own flags joined, then " | ", then the files, or "error" when parse reports one.